`bqpack build` gives scripts and build systems nothing structured to read. On success it prints nothing they can parse about what went into the installer. On failure there is only a line on stderr, and that line echoes manifest and file names byte for byte, control characters and non-UTF-8 bytes included. `--quiet` has no short form and no opposite. The stub line appears before the manifest has been checked, so a bad manifest produces more than one line.

The build command should be able to report what it packed (each file's name, expanded and stored sizes), or its error, as one JSON object on stdout, the way implode and explode now can. It should also print names safely, offer `-q`/`-v`, and document the architecture default and the overwrite and encoding rules.

Today `CmdBuild` reports failures through `Fail`, which prints "bqpack: " and the raw message to stderr. That message often holds a path from the manifest or the command line, so odd bytes go straight to the terminal. The implode and explode side has already moved to a `Complain` that passes text through `ShownInputText` and, after `AnswerFailuresInJson(true)`, also prints `{"ok": false, "error": ...}` on stdout. Build should behave the same way, so tools wrapping bqpack see one convention across commands.

For the failure path, I'll keep `Fail` but make it compute the shown text once. It writes that to stderr and, when a file-level flag is set by `--json`, writes the same string through `JsonString` to stdout. Using the already-escaped form in both places means the JSON error matches what a human sees. Routing build's failures through `Complain` would also work, but `Fail` returns a status, and every call site already uses it. A bool set during argument parsing is enough. Failures before `--json` is parsed won't be in JSON, and that is acceptable for usage errors.

For success, the useful facts are where the output went, the architecture, and each packed file's name, expanded size and stored size. The installer path already has a `layout`. The sources-only path currently passes nullptr to `GenerateSources`, so it needs a local `PackageLayout` passed in instead. I'll write one `PrintBuilt` helper that takes the key ("output" or "sources"), the location, and an optional arch. Arch stays empty for sources-only, since no stub is read there. File names in the layout are already in the installer's Windows-1252 encoding, so they need `JsonImageText` rather than `JsonString`; the location goes through `ShownInputText` first. An empty file list should still close as `[]` without a stray newline. Warnings still go to stderr first, so stdout carries only the JSON object.

`stubArch` currently lives inside the stub block. It has to move out to sit beside `error` so both the JSON report and a later progress line can use it. The "stub … (arch)" line currently prints as soon as the stub checks out, before the manifest is parsed and before `OutputOverInput` runs. That breaks the promise that a failure is one line. I'll move it to after those checks, guard it with a non-empty `stubPath`, and escape the path.

`--verbose` becomes the opposite of `--quiet` by setting `generate.progress` to whether the argument is `--verbose`, so the last one given wins. `-q` appears in the help, but I still need to check that the argument loop, or something earlier, maps `-q` and `-v` onto the long forms; the branch I'm touching compares only the long spellings. The help text also has to say that `--arch` defaults to the stub's arch when `--stub` is given. It should state that `-o` is replaced only on success and never over an input, and that the manifest is UTF-8 while names go into the installer as Windows-1252.

Tests should check the following. A successful `--json` build prints exactly one object with `"ok": true`, the output path, the architecture, and a file entry with both sizes. `--sources-only --json` uses "sources" and has no architecture. A bad manifest under `--json` gives one stderr line and one `{"ok": false, ...}` object, with no stub line before it. A path containing a control byte appears escaped in both streams. `--verbose` after `--quiet` turns progress back on.